The conversation screen should show a tip row that invites the other member to answer questions I care about. Tapping its picture should send a question. The screen cannot show this row today because the cell that holds the tip has no nib the screen can load.

The message cell nibs are registered in registerNibs(), which maps each kNibName to a factory, for example the burn-picture cells Image_burnRight and Image_burnCellLeft. The view controller takes cells from the table with reusedCell and a nib name. I am adding SendQuestionTableViewCell, with _imageSendQuestion and _textLabel, and getSendTipsCell dequeues it under SendQuestionTableViewCell::kNibName. That lookup probably fails unless the name is registered in this same place. So I include the header and add one registerViewNib call. Its factory does View::make<SendQuestionTableViewCell>(), following the same pattern as the other entries. I keep it here rather than registering it locally in the controller, so that every message cell nib stays in one table.

In the controller, the tip cell attaches its tap recogniser only once, so that a reused cell does not stack several. The label text depends on memberIsWoman(). A test should dequeue the tip cell by its nib name. It should then check that the label reads 邀请他回答我关心的问题 or 邀请她回答我关心的问题 to match memberIsWoman(), and that tapping the picture sends a question.